Some POP3 servers announce a LOGIN-DELAY, a minimum time between logons, and refuse an earlier logon with "-ERR [LOGIN-DELAY]". Today a check ignores this. It logs on whenever asked, and a refusal of this kind is reported as a plain "unauthorized", which misleads the user and wipes the message list. The check should remember the delay a server asks for, per server and user, and send nothing while it has not passed. A manual check should say how long to wait. A timed check should note quietly in the status line when the next logon may be. The current list and session should be left alone.

Right now `CheckSession::Check` always calls `Reset()`, clears `clientError_` and goes into `Run()`, and `Run()` looks up the chosen account itself. So every check tears down the list and logs on again, however recently the last logon was. When the logon comes back refused, it falls through to `texts::kUnauthorized` with `CheckOutcome::kUnauthorized`. A LOGIN-DELAY refusal therefore reads as bad credentials. Nothing ever records the delay the server announced in its capabilities.

I want the delay gate to run before `Reset()`, because a held-back check should keep the list and the open session as they are. That means `Check` needs the account first. It will fetch it once and pass it into `Run`, instead of `Run` asking `accounts_` again. The gate compares the last logon plus the delay against the current time. Time comes from an injectable clock, falling back to the system clock, so a test can fix it. If the system clock has been set back, the last logon can appear to be in the future. I take the minimum of the last logon and now so the wait never exceeds the delay itself. The decision returns a new outcome, `kDelayed`, which callers probably need to handle. The command-line tool probably gives it exit status 5. How the delay is shown depends on who asked for the check, so `Check` takes a trigger, manual by default. A timed check only sets the status line. A manual one shows a message with the delay, the seconds left and the clock time.

The delays are kept through a `LogonDelays` store that the caller sets. A null store means none are remembered, and every path guards on that. The key is host, port and user. The port falls back to `connectDefaults_.port` when the account gives none, so an explicit default port and an absent one share a record. After a successful logon I record the announced delay with the current time. If the server no longer announces one but a record exists, I overwrite it with an empty record. Storage failures must not break a check that has otherwise succeeded, so that call goes through `Ignoring`.

For the refusal case, I read the announced delay from `client_.ServerCapabilities()` before calling `Login()`. A refused logon ends the session and the capabilities probably go with it. I detect the response code by a case-insensitive prefix match on "[LOGIN-DELAY]". This only applies to `Pop3Error::kRefused`, and only after the existing check for a lost connection or zero code. When a delay was announced, I record it counted from now, since another client may be the one that logged on. I then report the full delay as the wait. When none was announced I show `kRefusedTooSoon` instead and store nothing. The trigger has to be visible inside `Run` for this message, so I keep it in a `trigger_` member set at the start of `Check`.

Beyond the session, `MailboxConversation` needs to own the store and forward both the setter and the trigger. `MainWindow` passes `kTimed` when `timedCheck_` is set. The texts header gains the clock, delay and next-logon strings.

Tests should pin down several things. A check inside the delay returns `kDelayed`, sends nothing and keeps the table rows. A manual check shows the message and a timed one sets the status text. At exactly the boundary, with now equal to next, the check proceeds. A clock set back waits no longer than the delay. A successful logon records the delay, and drops it when the server stops announcing one. A "[login-delay]" refusal yields `kDelayed` rather than `kUnauthorized` and records the announced delay. Without an announced delay it shows the fixed text. With no store set, checks behave as before.